When the router closes the API connection, the socket fails, or the router ends the session with "!fatal", a command waiting for its reply stays pending until the owner's time-out fires. A malformed or oversized reply stream does the same. The waiter should fail at once instead: with a socket error when the connection is lost, and with a distinct protocol error that also closes the connection when the reply breaks the protocol. Only a router that stays silent should be left to the time-out.

Right now the socket's errorOccurred signal only ends the log-in. The comment there says that errors after the log-in show only as a failed write or as the owner's time-out. Nothing watches disconnected. When the decoder hits a reserved length byte it is left broken and the reply never completes. onReadyRead calls readIntoDecoder and drains sentences, but it never checks for a broken stream or a peer that has closed. So a dead connection ties up a command until the time-out.

I want one path, failConnection, that rejects whatever waits (the log-in or the reply) with a given error and gets rid of the socket. errorOccurred and disconnected both lead to onDisconnected, which calls lostConnection and uses the socket's own error. A broken decoder or a "!fatal" goes through failConnection, with ProtocolError or SocketError. ProtocolError derives from IoError, so callers that catch IoError still work. I will also count _replyBytes per reply, so a reply that grows past the limit can be refused, and reset the count wherever _sentences is cleared. Reads become bounded and say whether the stream is drained, has more, or was closed. An unbuffered socket may learn of the peer's close only through the read, without any signal, so takeArrived has to act on Closed itself.

The awkward part is reentrancy. A failing write can emit errorOccurred right away and delete the socket. writeNow and send therefore have to check _socket again after the write, and send must not reject a reply that has already been rejected. Tests should cover: a peer close while a reply is pending fails at once with SocketError; "!fatal" does the same; a reserved length byte fails with ProtocolError and closes the connection; an oversized reply is refused; and a write that fails by dropping the connection rejects the reply exactly once.